TFileTree currently keeps an open file stream as a member. The file handle can stay held for the object's lifetime, and every file that includes the tree header also pulls in <fstream>. I want Load to read the file in one go and then let it go. Both UTF-8 and Windows-1252 files must load correctly, and the class comment should state the file rules plainly.

Today TFileTree holds a std::ifstream named SourceFile next to FFileName. That is why the header includes <fstream>. It also means the file's lifetime is tied to the object and not to the act of loading. I will drop the member and have Load open a local stream, read the whole file, and pass the bytes through DecodeFileText. That function keeps valid UTF-8, drops a leading byte-order mark, and otherwise converts from Windows-1252. After that, LoadFromLines can do the rest. A missing file still gives an empty tree. The class comment should say that lines starting with ";" are comments, and I need to check that the line handling really does skip them.

Without the member, the header no longer needs <fstream>, but it now needs <functional>. The reason is that I am pulling the repeated walks over FText into private helpers: ScanChildren takes a callback per segment, alongside Segment, MatchingClose, EnclosingOpen and MoveIntoChild. I prefer one scanner that tracks depth over separate loops in every navigation method, because the depth and delimiter logic then lives in one place. Tests should cover:
- a file that starts with a BOM;
- a file with Windows-1252 accented bytes;
- comment lines;
- a missing file.
They should also check that the file can be replaced or deleted right after Load.